Three conditions in the recovery and autosave code run past the project's line-length limit. They are in IsPartialName, RecoveryFolder::ParseFileName and ParseAutosaveSeconds. The long lines are hard to read in side-by-side review and trip the formatter check. Please rewrap them to fit the limit. Behaviour, including the autosave error message text, must stay exactly the same.

IsPartialName checks the name against the kPartial suffix in a single long if, and ParseFileName parses the pid and start fields and returns early, all on one line. ParseAutosaveSeconds packs several checks into one condition before building its error string: strtod end position, errno, isfinite, and the 0.1 and 86400.0 bounds. None of these is a logic problem. They are only too wide. I'll break the IsPartialName and ParseAutosaveSeconds conditions at a logical operator and indent the continuation so it lines up under the opening condition, which matches how the error string concatenation below is already wrapped. For the ParseUnsigned line I keep the full condition on one line and move only the early return to its own line. That is the least invasive split and it keeps the pid and start parses visibly paired.

I must not reorder the operands. The size check in IsPartialName has to short-circuit before compare runs, or the subtraction on a short name would go wrong. Errno and end must also still be tested before the range bounds are used. A pure reflow keeps all of that. Existing tests of partial names, filename parsing and autosave bounds such as 0.1 and 86400 should pass unchanged. No new test is needed beyond running the formatter check.